OpenRemembered answers a save's repeated reads from memory, but each look-up still costs more than it should. Every call copies the query's text into a new string, even when the answer is already remembered. That text is then hashed separately in each map it is looked up in. The texts are long (an account look-up is about 700 characters) and the same ones are asked about 30 times a save. A remembered answer should be found without allocating, and without hashing the same text more than once per call. What is remembered and when it goes stale must not change.

Today OpenRemembered builds `std::string key(sql)` on every call. It looks that string up in `verdicts`, then in either `kept` or `rows` through `Remember`, which takes the key by value and moves it in only when it stores a new answer. So a hit in both maps still pays for one allocation and a copy of the text, plus two full hashes of it. A first sight of a text adds a third hash on the `verdicts` insertion. With texts this long and asked this often, that is real work spent before any rows are touched. The other half of a hit, copying the found Recordset, is being made cheap in the same round: a Recordset's columns and rows move into shared data, so a copy no longer copies names and values. The key then becomes the main remaining cost.

I want the lookups to work from the caller's `string_view` and to compute the hash once. I'll give the three maps a transparent hasher and equality, so `find` accepts a non-string argument. I'll pass a small struct holding the view and its precomputed hash. The hasher returns the stored hash for that struct and hashes a `string_view` for the strings already in the map. Because both paths go through `std::hash<std::string_view>` on the same characters, a stored key and the probe hash alike. The equality overloads compare the struct's view against a stored string, and string against string for the map's own use. The stored key types stay `std::string`, so nothing dangles after the call.

The alternatives the code suggests don't fit well. Keeping `std::string` keys and merely reusing one copy for all three maps removes the repeated allocation, but not the repeated hashing. Keying on the hash alone would skip comparing texts, but two texts with the same hash would then share rows, which is wrong. The transparent lookup keeps the full comparison and is cheap on a hit, because the compare only runs on a bucket match.

Edge cases: a string is now made only where an entry is actually inserted. That is the `verdicts` emplacement for a new text, and `memory.emplace(std::string(key.text), rows)` when a read did not move the epoch. The view points at the caller's `sql`, which outlives the call. Clearing a map at `kMostKept`, or clearing `rows` when the read epoch moves, does not touch the view. `OnlySlowlyChanging` is now called with `sql` directly, and `data.OpenRecordset` with `key.text`. The early path already passes a `string_view` to `OpenRecordset`. I still need to confirm that `OnlySlowlyChanging` takes a `string_view` rather than forcing a copy. Heterogeneous `find` on `unordered_map` needs both the hasher and the equality to declare `is_transparent`, and needs a standard library that supports it, so the build settings deserve a look.

Besides the struct, hasher, equality and map alias in the anonymous namespace, `Remembered`'s three members change type. `Remember`'s signature changes to take the map alias and a const reference to the hashed text. I'll add `<functional>` and `<string_view>`. `Remember` appears to be the only function handed these maps, but I'll check for others.

A test should pin down the behaviour itself. The same text asked twice in one epoch opens the recordset once. A text that differs only in its last character gets its own answer. Slowly-changing texts still land in `kept` and others in `rows`. A query whose read moved the epoch is still not remembered. A verdict computed once is reused on the next call.